Each feed test area has its own copy of the helpers for running a feed cycle and reading one symbol's value from the result. There are rail/SIRI, news and airport copies, and they use different names. Tests should share one common set of these helpers so every feed test reads the same way and there is only one copy to maintain.

Today this credential TLS test includes the rail/SIRI helper header for `configuredFeed`, `cycle` and `value`. The news tests have their own helper header, and the airport tests use `runCycle` and `valueOf` from another helper. The copies overlap but differ in naming. That is probably why the airport code already says `valueOf` while rail says `value`. I am moving to one shared header under the test support directory, and I am standardising on `valueOf`, because a bare `value` is too generic a free-function name once the header is included everywhere.

In this file, only the include and the single lookup of `rail_departures_has_connection` change. `cycle(*feed, curlParams)` keeps its signature. Every other includer also has to switch over: the hostile-input tests, Darwin, SIRI-SM, SIRI time, GTFS-RT, news and airport. The airport fixture needs an alias onto the shared fixture so its tests keep working. Probably the old helper headers can go once nothing includes them. The existing tests already exercise the behaviour, so passing them unchanged apart from names is the check.